When a partner's company data is taken over from a lookup, the company is changed or added only in the in-memory registry. It should be stored the same way as every other partner and company edit, so the records on disk match what the program shows.

In Nacteni_partnera::Prevzit, an existing company whose data differs is overwritten with r.Zmenit_firmu. A company with a non-empty ID that the registry lacks is added with r.Pridat_firmu. Both only touch the Registr, and nothing here writes them anywhere. The rest of the application is moving partner and invoice saving onto the Sklad_dokladu store, for example Pridat_partnera, Zmenit_udaje_partnera and Provest, which updates the files and the registry together. This path is probably the last one that bypasses it. I could write the company file here by hand, but that would repeat the split the other editors just got rid of. So both branches call m_app.sklad.Prevzit_firmu(firma) instead.

That store call must also leave the registry updated, because the next line dereferences r.Najit_firmu(firma.ID) without a check. An empty ID should still skip adding, as it does now. The ID and datum copied from the existing record have to survive the call.

A test should cover three cases. A differing existing company ends up with its new data both in the registry and in the emitted record. A new company with an ID is added exactly once. An identical company writes nothing.